Several libraries share one serial port. While one library's command is still waiting for its answer, another library's form can issue its own command. The two answers then get mixed, so one command ends up with the other's reply. Each command should receive only its own answer, and a command from another library should wait its turn.

Today each DeviceLink keeps its own state: waiting_, listening_ and collected_. In takeAvailable it appends whatever the port has to collected_ whenever waiting_ is set. But a library's wait can still be on the stack when another library's form runs a command on the same port. Then the first link keeps swallowing bytes that belong to the second command. Nothing outside a single link records that the port is busy. The per-link Busy check only covers re-entry into the same link.

So the busy mark has to live on something every library sees, which is the port object. I'll store the holding link's address as a dynamic property on the port. The hold is taken when the command is sent. It is released once findFinalResult sees a complete answer, and also on send failure, after the wait, in setPort and in the destructor. A link whose answer is complete sets answered_ and takes nothing more. A command that finds the port held by another link waits for the release. That wait is bounded by its timeout, in case the device never finishes, and it reports PortClosed if the link is destroyed during the wait. A test should nest a second link's command inside the first's wait and check that each gets only its own reply.